The hosted editor test that exports the frozen spectrogram from the context menu fails intermittently on a busy machine. A right-click sometimes opens the menu and also chooses an item, or a left-click on an item never registers. That can flip Freeze the wrong way or skip the export. The test should freeze through the menu, then export through the menu, and recover reliably from a missed or doubled choice. Each failure should leave enough evidence, such as what the menu looked like and what the save dialog received, to see what went wrong.

Right now the `choose` helper right-clicks at `menuAt` with the default hold, pumps for 300 ms, left-clicks the item and waits up to 2000 ms for `happened`, up to 3 times. The menu apparently checks the buttons only now and then. So a release of the right button that it sees late counts as choosing the first item, which is "Freeze" or "Unfreeze". That silently toggles the parameter. On a retry of item 0 the toggle can turn Freeze off again. On a retry of item 1, an earlier attempt may already have unfrozen it, so the export sees the wrong state. The second step also only retried on whether the dialog was called with "--save", not on whether a file appeared.

The window's `clickAt` now takes a hold time, defaulting to 800 ms so that left-clicks on items are held long enough for the menu to see them. A press that opens a menu should be released quickly, because a late release counts as a choice. I pass 100 ms for the right-click rather than 0. That still falls well under the quarter second, but the menu still has a moment to see the press. Hold timing alone can't rule out a misread, so each attempt runs a reset first: before freezing I set Freeze to 0, and before exporting I set it to 1 with `setValueNotifyingHost`. Every attempt then starts from a known state.

The export step now waits on `target.existsAsFile()` directly, with the wait raised to 3000 ms and one more attempt (4). I report the dialog arguments with EXPECT rather than ASSERT, so a failure prints what was passed before the export assertion stops the test. A screenshot after each menu opening, named by item and attempt, shows what the menu actually looked like.